The program fixture in the tests translates form text through its own path, building a TSDPR and a TBuilder itself and calling TranslateFormText. The real driver translates through its translator objects instead. The fixture should go through the same exact and extended translators the driver uses, so tests exercise the code users actually run.

Today ProgramFixture::TranslateForm makes its own TSDPR named "form" and a TBuilder from base and translation. It hands both to TranslateFormText and then reads ControlCount off the builder. That skips the translator layer completely. Exact versus extended behaviour, including class aliases, is only checked through the builder flag and not through the objects the driver builds. I want the fixture to pick MakeExtendedTranslator (passing ClassAliases()) or MakeExactTranslator. It should name the output base + ".dpr", feed the text with ReadFormText into the translator's text() sink, call Finish(), and take the control count from the translator.

The translator owns the program, so the fixture keeps the translator in a unique_ptr. dpr_ becomes a non-owning pointer into it. The fixture then calls Compose() on that program, and Compose probably needs a mutable TSDPR. Right now Translator only gives out a const program(), so I add a non-const overload to the interface and to both ExactTranslator and ExtendedTranslator. Finish() has to sit inside the try, because it can probably still throw EParserError. If a parse fails, dpr_ still points at the fresh program, and Compose is skipped. Tests should check that exact and extended forms still add the same sections through Added(), that control counts match, and that parser errors still come back as their message.